When a folder in the menu sits on a network share or disk that stops responding, opening its submenu blocks on the listing. The whole menu then freezes and the user cannot pick anything else. Instead, after a short limit the submenu should show a disabled row saying the folder could not be read and that it did not answer in time. The rest of the menu, including sibling files, must stay usable.

Listing a folder's entries happens while its submenu opens. If the file system hangs after the directory is opened, nothing comes back, and the menu the user is navigating hangs with it. The loader-level tests cover this case: stalled listings, a time limit, no second listing started while one still hangs, and a listing shown when it finishes in time. What is still missing is a check at the level of the real menu widget. I want to be sure the on-screen submenu for a stalled folder shows exactly one disabled row, starting with "Could not read folder." followed by a blank line and mentioning "did not answer within 1 second". I also want to be sure the parent menu still answers keys and actions afterwards.

So I'm adding a FolderEntriesTest case. It makes a "share" folder holding a file, plus a sibling notes.txt. It sets the listing limit to 300 ms through ScopedListingTimeLimit and stalls any directory whose path ends in "/share". Then it opens the submenu and checks the single explanatory row. Next it presses Left to go back, chooses notes.txt, and waits until the shared openEntry hook has received its URL. The user-facing text says one second even though the limit is 300 ms. The test therefore pins the text as the other test does rather than deriving it from the limit. StalledDirectories releases the stall and waits for workers on destruction, so the test cleans up after itself.